The program treats any file that reaches the last mapped byte as a save state. A text file or another emulator's data can therefore be loaded, and five bytes can be written into it. A file should be accepted only if it really is a ZSNES save state, at load time and again at save time. Otherwise the program should refuse with a clear reason.

Today the field map header treats a save state as an opaque run of bytes. The only test of a file is its size against MinimumFileSize, so any large enough file passes and gets its five counter bytes overwritten. Every ZSNES save state begins with "ZSNES Save State File", followed by a version such as " V0.6" or " V143". Both of those versions keep the counters where FieldMap says, so the signature is a cheap and exact test. It reads 21 bytes whatever the file's size. I'll put the signature next to FieldMap as a string_view constant, so the reader and the test fixture share one definition. I'll also reword the header comment: the program now reads more than the five bytes.

The check in the process code has to run on store as well as on load, because the file may have been swapped for another after it was opened. The size check should come first so the read can't run short. Fixture save states must now begin with the header, cut short for files shorter than it. The tests that store should load first. The tests should pin down both versions, a file of exactly 8246 bytes, a wrong first byte, a wrong 21st byte, a signature shifted by one byte, all zeros, and plain text.